Arrays of currency values, error codes or interface pointers are refused outright when a VARIANT is turned into text, although their element layout is well defined. They should be accepted like other arrays, with each element that has no text shown as "?". Only decimal arrays, which arrays cannot hold, should still be refused.

Right now ArrayElementsAre takes its expected element size from a private ElementSizeOf table in this file. The table knows only the integer, boolean, real, date, BSTR and VARIANT types and returns 0 for anything else. A zero size makes ArrayElementsAre return false, so any array whose type is missing from the table is refused, even when its element size and vartype are well defined. The header comment says this refusal is deliberate for currency, decimals and interfaces. The wanted behaviour is narrower: only decimals should be refused.

I'll delete the local table and call a shared SafeArrayElementSizeOf. It presumably also returns sizes for VT_CY, VT_ERROR and the interface types, and keeps returning 0 for VT_DECIMAL. Other array-reading code probably needs the same table, and one copy can't drift from another. I still need to confirm that the helper is declared where this file can reach it, that interface sizes follow the pointer width, and that ArrayText really prints "?" for these element types. The header comment has to be updated to match. Tests should check that currency, error and interface arrays are accepted and that decimal arrays are refused. They should also check that a null array, a mismatched stored vartype and a wrong element size are still refused.